Form scripts can reach only the top-level published properties of a control. A script like `dbXM_NAME.Style.Font.Color := clRed` or `dbXM_NAME.Properties.ReadOnly := True` fails, even though the control's wrapper publishes those dotted paths. Existing form scripts set grouped properties this way, so today they break or silently lose their effect. Scripts should be able to read and write any published dotted path through the nested member syntax, and also inside `with dbX.Style do ...`. An unknown member of a group should give a clear "undeclared identifier" error that names the group's class.

Right now AddMembers gives a control's script class its Parent member. It then walks PublishedProperties and calls AddPublished only for paths without a dot. So STYLE.COLOR, STYLE.FONT.COLOR and PROPERTIES.READONLY never become members. AddPublished also uses the full path as the member name, which only works because top-level paths have no dot. The wrapper already resolves dotted paths in GetProperty, and in whatever setter AddPublished's closure calls, so the gap is purely on the script side. The language parses `a.Style.Font` as a chain of member lookups, and nothing answers the `Style` step.

My plan is to give each group its own script class. The class is named after the parent class plus the group (TcxDBTextEdit.STYLE, then TcxDBTextEdit.STYLE.FONT) and derives from TPersistent. Its objects are TControlScriptObjects over the same control. A recursive AddPathMembers takes a prefix. For every path under the prefix it adds a property when the rest is a single name, and it collects the first segment otherwise. For each collected group it adds a read-only property that returns a fresh group object. AddPublished takes the member name separately and keeps the full path for the getter and setter, so the wrapper still sees STYLE.FONT.COLOR. I prefer this to teaching the engine about dotted names. It keeps `with dbX.Style do` working naturally, and error messages then name a real class.

Several edge cases need care. A group class is registered only when FindClass misses, because classes are shared by class name. The existing "members once per class" guard on parent still holds, and it also means the first control of a class decides the group members, as it already does for top-level ones. I use a std::set for the groups so each is added once and in a stable order. Readability still comes from CanRead on the full path. The header comment on ControlScriptObject needs updating to say dotted paths are reached through group objects.

The tests should pin down several behaviours. A Style.Color write followed by a read returns the same value. A `with` statement on a group works. An unknown member of a group errors as "Undeclared identifier: 'Nothing' in class TcxDBTextEdit.STYLE". Finally, writes to Style.Font.Color and Properties.ReadOnly should show on the widget, as a red color in the stylesheet and as read-only.